Our INI reader sometimes returns garbage for values we wrote ourselves. A Windows-1250 file with "KÓŁKO" in it happens to be valid UTF-8, so on the next read it is decoded as UTF-8 and the Polish text comes back as Cyrillic. Files whose lines end with a bare CR are also split wrongly. Every key we write has to read back exactly as written, and any write that cannot guarantee this has to be refused with the file left untouched.

Right now the load code treats a file with no BOM as UTF-8 whenever it has bytes above ASCII and those bytes are valid UTF-8. Windows-1250 Polish letters can form valid UTF-8 by accident: D3 A3 decodes to the Cyrillic "ӣ". So our own writes can change how the file is decoded. I could make the writer leave such files alone, but the problem lives in detection. A real UTF-8 file that a person edited holds Polish text, dashes and quotes. Chance sequences decode to characters the code page cannot hold. So without a BOM I call the file UTF-8 only if it is valid UTF-8 and every decoded character passes Win1250::canEncode. Pure ASCII stays Windows-1250.

That rule has two consequences. A UTF-8 file without a BOM can no longer hold an emoji, because the file would then read as Windows-1250. Going the other way, writing "Ä…" into a Windows-1250 file produces C4 85, which is valid UTF-8 for "ą" and would flip the file to UTF-8. So after building the new bytes, setValue and removeKey apply the same detection again and refuse the write if the encoding would change. Removing a key can also leave only such bytes above ASCII. Line splitting has to treat CR, LF and CRLF as line ends. The header comments must describe all of this. Tests should cover BOM versus no-BOM UTF-8, the refused cases leaving the bytes unchanged, and randomized round trips over every encoding and line end.